The sound mixer sums every voice into a 64-bit accumulator on every buffer. Each voice adds a product to each value and the result is then clamped. At 64 bits a vector instruction handles only half as many values as it could at 32 bits, so mixing is slower than it needs to be in the usual case of a modest number of voices. Mixing should get faster for ordinary voice counts. Output must stay identical for any number of voices, including counts too large for a 32-bit sum.

Right now `RenderVoice` plays each voice into `accumulator`, a `std::vector<std::int64_t>`. The comment says it is 64 bits so that any number of full-scale voices fits. The per-frame loop in `PlayVoice` also advances `position` one frame at a time inside the loop that adds to the accumulator. The saturation helpers take `std::int64_t`. All of this keeps the hot loops in 64-bit arithmetic, which holds back vectorisation.

A voice adds at most 2^15 × 255 to a value. So up to 256 voices sum safely in 32 bits, and I will pin that bound with a `static_assert` against `INT32_MAX`. I plan to keep two accumulators, a 32-bit one and a 64-bit `wideAccumulator`. `MixVoices` will choose between them by voice count and call a templated `MixVoicesInto<Sum>`. `RenderVoice` and `PlayVoice` become templates on `Sum`, and `Saturate16` and `Saturate8` clamp in the value's own width so they don't widen. I am not making 32 bits the only path, because correctness for large counts must hold. I am also not saturating per voice, because that would change the output. The per-frame wrap check in `PlayVoice` should go too: split playback into runs up to the sample's end, and add each run with a plain `AddFrames` loop the compiler can vectorise.

A test should play selected counts from 1 to 300 voices near full scale, with odd, unequal values, at 8 and 16 bits. It should cover counts on both sides of 256. Each output value must equal the exact sum divided by count × 256, truncated towards zero.